The settings store carries its own low-level file I/O. It has a hand-written open/read loop for loading a settings file, and it relies on a separate atomic-write helper for saving. The shared storage file layer already does both of these jobs. The store should use that shared layer for reading and for replacing files, so there is one set of code to maintain. Its behaviour must not change: a missing file reads as empty, an oversized file reports corruption, and saved files get the requested mode.

Today, readFileBytes opens the file with O_CLOEXEC, reads it in 16 KB chunks, retries on EINTR, stops with STG_E_DOCFILECORRUPT once the total would pass kMaxFileSize, and treats ENOENT as S_OK with an empty buffer. changeSettings saves through writeFileAtomically with a fileMode. The shared file layer has readWholeFile, which takes a size limit, and writeFileReplace, which does the temp-file, fsync and rename work. However, writeFileReplace only keeps an existing file's mode, and settings need an explicit one; per-user folders, for example, are private to their owner. So I am refactoring that layer. A private replaceFile takes a nullable mode and sits behind two writeFileReplace overloads. The one with a mode always applies it, even to a new file. The one without a mode keeps an existing file's mode, as it does today. Directories are still rejected with E_ACCESSDENIED.

The store still has to keep its own error meanings. readWholeFile reports a missing file as HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), which I turn back into S_OK. It reports a file over the limit as kFileTooLargeError, which I map back to STG_E_DOCFILECORRUPT. Everything else passes through unchanged. The include moves from atomic_write.h to storage/file/atomic_file.h. Tests should check that a missing file loads as empty, that a file just past kMaxFileSize yields STG_E_DOCFILECORRUPT, that a save both creates and overwrites a file with the given mode, and that the cache is updated only after a successful write.